Tests that need game files in their own scratch folder copy each file out of the built game folder. That is wasteful. Tests should instead share the built game's files, without anything a test writes ever changing the built game folder.

In the LiveWell pictures test, each bitmap except the three deliberately left out is put into the fixture's folder with QFile::copy from the path FindGameFile returns. That is the only reason this file includes QFile. Other tests do the same thing, so I'm switching them all to a shared helper, ShareGameFile, which takes a source path and a destination path as std::string. It should link the file where the folders sit on one file system and fall back to a copy where they don't. Using it here removes the QString conversions and the QFile include. The test keeps its ASSERT_TRUE on the result, so a failure to place a file still stops the test early.

The risk with sharing is that a write in a test folder lands on the built game's file. Writes through a rename or a remove-then-recreate replace the link rather than editing the shared file, so they stay safe. A separate test should pin this down. It should check that the inode is shared on the same device, then do an atomic rewrite and a remove-and-rewrite in the test folder. Finally it should confirm that the built folder's state is unchanged.